The editor UI tests repeat the same setup in every fixture. Each one starts the main frame, waits for the window to become active, looks up the view and document, sets a snap mode and focuses the view. Each one also keeps its own small helper that turns a list of pins into their positions. The thread-editing tests have both copies, and so do the clipboard and filler tests. I want this setup and the position-listing helper to live in one shared place, so that a fixture states only what is specific to it, such as its snap mode. Fixing the startup once should then fix it everywhere.

The thread-editing fixture declares its own frame_, view_ and doc_ pointers. Its init() opens the session, calls Start(), checks the frame, waits with QTest::qWaitForWindowActive, fetches ActiveView() and Document(), sets SnapCanvas and gives the view focus. The clipboard fixture does exactly the same with SnapNone, and the filler fixture does it with SnapCanvas. Each file also has an anonymous-namespace PositionsOf. The thread tests take a CVemoThread pointer and walk Pins(). The filler tests walk Points(). A unit test file already has a version that takes a std::vector<CPin>.

I'll move the three pointers into EditorSession as protected members with the same names, so the test bodies keep compiling untouched. Next to them goes one helper that takes the snap mode as a parameter, since that is the only thing the fixtures differ on. It returns false if Start() gives no frame or the window never becomes active. Each init() then becomes QVERIFY(OpenSession()) followed by a QVERIFY on that helper. One trade-off: a failure will now report the combined call, not the specific step that broke. That seems acceptable for setup code. The base header will need includes for the document, the snap mode and the view.

For positions, I'd rather keep one free function over a vector of pins than keep the thread-pointer overload. A pin vector covers the current thread, a thread read back from a saved file, and the clip vectors in the unit tests. Call sites just pass Pins(). For fillers, a Positions() member on CVemoFiller reads more naturally than a free function over Points(). The shared PositionsOf(const std::vector<CPin>&) probably ends up in a common test header that every one of these test files includes. I still need to confirm where it lands and that this fixture's file picks it up.

This is a refactor of the test code, so no new test is needed. What matters is that every expectation compares exactly the same point sequences as before. That covers the pins placed by clicks, the round-tripped thread's positions, and the two points left after Alt+Delete. It also matters that each fixture still gets its original snap mode: SnapCanvas here and for fillers, SnapNone for the clipboard tests.